The surface-entity code writes and tests the entity "in play" state as bare numbers: 1 when a site or unit is placed, 0 when it is destroyed, and `== 1` / `!= 1` wherever we decide whether to engage, route or collide. The missile and bomb modules do the same. The generic slot-validity helper name also says nothing about which kind of slot it checks. This makes the code hard to read and easy to get wrong. Make these meanings explicit and consistent across modules, with no change in behaviour and no change to saved data.

Right now `place` sets `entity_table.entity_state[s] = 1`, `destroy` sets it to 0, and `hit`, `collision` and `se_update` compare against the literal 1. The validity checks in `owned_slot`, `check_restored`, `se_site_of` and `se_unit_of` call `slot_valid`. Nothing in this file says what 1 and 0 mean. A reader has to work out from `destroy` that 0 means gone and from the engagement checks that 1 means active. The engagement, missile and bomb code repeat the same literals, so the shared meaning lives only in convention.

I want two named state values, `state_in_play` and `state_out_of_play`, to replace every literal that touches `entity_state`. I also want the validity helper under a name that says it checks entity-table slots, `entity_slot_valid`. Both probably belong in the shared header that declares `entity_table` and `entity_slot_count`. I still need to check that header to see whether `slot_valid` is defined there or somewhere else.

The values must stay 1 and 0 exactly. `check_restored` validates state read back from a file, and the entity table is probably saved as raw data. Renumbering would make old saves read with the wrong meaning. I want these to be plain integral constants that fit `uint8_t` and compare directly with `entity_state`, not a scoped enum. An enum class would need a cast at every assignment and comparison into the `uint8_t` array, which is more noise for no gain here.

I'll keep each comparison in the form it has now. `hit` and `se_update` test `== 1`, so they become `== state_in_play`. `collision` tests `!= 1`, so it becomes `!= state_in_play`. The missile launch and bomb release guards test `== 0`, so they become `== state_out_of_play` and do not flip to `!= state_in_play`. With only two values in use the two forms agree. If another state value ever appears, though, rewriting them would quietly change who may fire. The missile table's own `states` field is a separate concept. Its 0 is a guidance state, not an entity state, so it gets its own name, `msl_guided`, which must also equal 0. Otherwise the reset of the vacated row in `end_missile` and the initial state in `launch` would change meaning.

Other places in this file still use literals, such as `case 3:` in `se_site_of` on `entity_kind`. Entity kinds are a separate vocabulary, and I'll leave them out of this change so it stays about state and slot validity. The rename has to cover every caller project-wide: the engagement code, the missile and bomb modules, and anything else that calls `slot_valid`. I'll grep for `slot_valid` and for `entity_state[` followed by `= 0`, `= 1`, `== 0`, `== 1`, `!= 0` and `!= 1`. A leftover call to the old name should fail to build, which helps. A leftover literal will not fail, so the grep matters.

Because behaviour must be identical, tests should pin the values rather than any new logic. `state_in_play` must equal 1, `state_out_of_play` 0 and `msl_guided` 0. A placed site must read as in play, and a destroyed one as out of play with `se_threat_status` silent. A shooter whose state is out of play must not be able to launch a missile or release a bomb. A save written before the change must pass `check_restored` and come back with the same entities in play. An invalid slot such as -1 or `entity_slot_count` must still be rejected by `owned_slot`, `se_site_of` and `se_unit_of`.